The source has drifted from the project's formatting style. Several lines are too long or wrapped inconsistently, including the short-file guard in `parse_su3` and various test tables. The code should be reformatted to the project's line-length style so diffs stay clean and format checks pass. Behaviour must stay exactly the same.

In `parse_su3`, the guard that rejects a file shorter than `kHeaderSize` is packed onto one line: the `if` and the `return fail(CommonError::Invalid, msg(...))` together. It runs past the column limit the rest of the code follows. The fix is purely about layout. I will break the statement so the return sits on its own indented line and keep it brace-less. The magic-header check right below it uses braces, and I will leave that alone so the change stays minimal. The condition, the error code and the "SU3 file shorter than 40 bytes" text do not change, so the behaviour is identical.

The same formatter pass also touches other files. It wraps long EXPECT_EQ calls and error-name tables, and it realigns inline comments. None of that changes semantics. No new test is needed. The existing SU3 header-refusal tests still pin the error codes and messages, and they should pass unchanged.